The code that packs and unpacks little-endian integers in wire data, such as the ids in an audio protocol note, is a hand-written byte-shift loop copied into many files. Each copy can drift or carry its own mistake. All of these spots should use one shared, tested routine, and the stored bytes must stay exactly as they are today.

Right now AUDIO_PROTOCOL_NOTE::Id joins four bytes from payload + 4 * index with shifts by hand. SetIds writes each id one byte at a time with its own inner loop. Other places repeat the same pattern: PacketReader and PacketWriter, the Orvane packet accessors, the start record builder, the profile update, and the OIM header writer. The shared helpers LoadLittle and StoreLittle exist in talk_base/wire/little_endian.h, and the reader and writer move under talk_base/wire, so every copy can call them. I use them here on a four-byte span at the same offset, so the byte order and layout stay the same.

I keep the clamp of count to kMaxNoteIds. LoadLittle probably returns a 64-bit value, so the result needs a narrowing cast back to uint32. A test should set known ids, check the raw payload bytes are least-significant first, read them back through Id, and cover n above kMaxNoteIds.